The link window currently holds the whole device link protocol itself: link state, acknowledgement counter, pending operation, transfer mode, the hold/poll timers and frame sending. That ties the protocol to one form, so it cannot be driven or checked apart from the UI, and the window ends up updating other windows directly. The protocol state and behaviour should be separable from the link window, with the window-side reactions hooked up explicitly. Protocol behaviour must not change: report padding, write and read error logging, going offline on bad reports, and acknowledgement handling.

Today the report-length tests build a TForm9 directly around a FakeBackend and reach straight into it. They call form9->SendData(WriteMode, 0x105, 300) and read form9->LinkState and form9->LinkAck. They also reset LinkAck by hand. The shared fixture and the connect and memory tests do the same with HoldTimer, Timer1, Timer2, PendingOp and TransferMode, and they call the timer handlers on form9 directly. All of that is protocol state sitting on the window class. That is the coupling I want to remove.

My plan is to move the protocol into a session object owned by TForm9 and reached as form9->Session. TForm9 keeps only what is really window-side, such as the history list, the ReportID field and RelistTimer, which the fixture still calls on form9. The reactions that touch other windows, like the main window's link label and the status box, are wired through a separate free function called right after the window is built. I could let TForm9's constructor do that wiring itself, but that would keep the window knowing about the rest of the app, which is what I'm trying to end. A bare link window with a fake backend should be buildable on its own.

In this file, Start therefore creates the TForm9 and calls the wiring function before QCoreApplication::sendPostedEvents(). Anything queued during construction probably needs to find its listeners already connected. LinkFixture::StartConsole gets the same call for the same reason. Every access to SendData, LinkState and LinkAck moves to go through Session. The direct assignment that zeroes LinkAck still has to work, so that member probably stays publicly writable on the session. The assertions on history text and ReportID stay on form9, so those tests should keep passing untouched if the window still records history.

The tests should pin down behaviour that must survive the move. A longer output report is padded with zeros: with a 30-byte frame on a 64-byte report, it is written as 64 bytes with ReportID "01". A write failure logs "WRITE ERROR: device not functioning (1f)" in hex and leaves the session Offline. Input reports of 64 or 10 bytes are judged on their last byte and bump LinkAck to 1. A single-byte report drops the link to Offline.